The unattended setup's progress window shows its own ad-hoc wording, such as "Looking for the scanner..." or "Installing X...", under a generic "Setup" title. It should look like the regular front end instead. It should use the front end's existing translated phrases, keep the application name apart from the activity, and title the window "<product> Setup" once the product is known.

Today UnattendedSetup::run emits statusChanged with "Looking for the scanner..." and continueWithCatalogue emits "Reading the catalogue...". Both are texts translated in this class's own context. The downloader and the helper run emit similar one-line messages with the application name folded in. The result is a second set of strings for translators and wording that differs from the front end. I want statusChanged to carry two parts: an activity taken from the "FrontEnd" context through QCoreApplication::translate, such as "Please wait...", and a separate application name. For the scanner and catalogue steps there is no application yet, so the second part is an empty QString. The product name is only known once the catalogue is read. So right after scannerInfo() I emit a new productNamed(product->longName()), and the window turns it into its title using the "CheckUpdateDlg" "%1 Setup" phrase.

Something still has to forward the new signal signatures. DeployDownloads and DeployHelperRun now emit the two-part signal, and wherever UnattendedSetup relays them, those connections probably need checking. PassiveWindow splits its single label into activity and application labels, both plain text. A test should check that activityText and applicationText follow each stage, that the application label stays empty before any application is named, and that the window title reads "<longName> Setup" once the catalogue is read.